The step-by-step error handling that SKALEN and the other clsGRAFIK drawing members use lives inside the drawing module, so other parts of the program cannot share it. A member that computes a value inside a guarded step also has to declare the result in advance and fill it in from the step, with a separate success flag. The wanted outcome is one shared step runner in the platform UI layer. Its error boxes must keep the same title and prefix. A guarded step should hand back its result directly. The axes, captions and stored items must draw exactly as they do now.

Right now drawAxes and its helpers take a drawing-local MemberSteps. When no scroll bar is visible, drawAxes declares a zeroed std::array<float, 4> and runs a step that fills the four paper corners from transform() and the window bounds plus the EXMOD_/EYMOD_ shifts. It keeps the step's bool in haveCorners, and only when that is true does it draw the shift captions and then the x and y axes, each gated by EAXEX_ or EAXEY_. After that the stored texts, polylines and arcs are drawn whether or not the axes were.

The problem is where the runner lives and how it returns results. It sits under drawing/, so the text writer and any future module would need a drawing dependency to get the same Cancel and continue handling. The out-parameter style also lets c exist in a half-filled or default state outside the step. A reader has to check the flag to know whether c is valid. I am moving to the shared platform runner, which offers a value form returning something optional-like. The corners are then built and returned inside the lambda and exist only if the step succeeded.

I could keep using step() with the captured array and only swap the type. That would be a smaller edit. But POLYGON is getting the same value treatment for its colour and mapped points, and drawAxes has the exact shape value is meant for: compute once, then use only on success. So I build the array inside the lambda and pass *corners to drawShiftCaptions, drawXAxis and drawYAxis. Those helpers keep their const std::array<float, 4>& parameter, so their bodies need no change beyond the runner type in the signature. drawStoredTexts also only changes its signature. It still reads the texts in a step and loops over them.

The behaviour must match. The scrolled check stays as it is. If the corner step fails, nothing axis-related is drawn, and the stored items are still attempted through the same runner, which presumably stops them itself if the user chose to leave. The transform and the single() rounding of window bound plus shift have to stay identical, so the corner values do not drift.

Other changes go with this one. The class header drops the MemberSteps forward declaration and declares ui::StepRunner instead, and every SKALEN part but setUpScrollBar changes signature: readWindow, readScales, chooseWindow, writeBounds, computeScales, drawStoredPolylines, drawStoredArcs and drawFigure. SKALEN builds its runner from a German error-box style titled "Skalen" with the no-blank prefix form, which keeps the old BoxPrefix::NoBlank. POLYGON keeps the standard form under the title "Polygon". writeAlignedText takes a language and a prefix form in place of the old BoxPrefix and builds a standard style titled "Sub TEXT, Klassenmodul clsGRAFIK", so its callers need updating. The stored polylines and arcs file also needs its include and signatures switched. Whether MemberSteps has any users left, or can be deleted, still needs a check.

Tests should pin down four things. With no scroll bars, the corner values passed to the captions and axes must equal those computed before. A failing corner step must draw no captions or axes while the stored items are still processed. With either scroll bar visible, the axes must be skipped entirely. The error box for SKALEN must keep its title and no-blank prefix.